Today every plug-in instance connects to the X display as soon as its message thread starts, even if no editor is ever opened. The outcome I want: an instance with no editor never touches a display, so a display that disappears cannot take down a host that shows no windows.

Right now our replacement message thread's run() marks itself as the message thread and then calls XWindowSystem::getInstance() before it registers as a Linux event loop listener and signals threadInitialised. Creating that singleton opens the X display, so a headless or editor-less instance still holds a display connection. If that display goes away, the host can end even though we never drew anything. The call is inherited from JUCE's own thread. What does the thread actually need? It only sleeps on the run loop's descriptors and its own wake pipe, not on the display.

I'll drop the eager call and let the first window (the editor's) open the display, presumably through the same singleton. The other side is the LV2 UI descriptor, which now refuses to instantiate when no display is named, so we never attempt one there. Whether window creation opens the display and adds its descriptor to our loop by itself still needs checking. A test should load an instance with no DISPLAY set, process audio, and confirm that no X connection is made.